Today one SNMPv3 request/broadcast exchange holds the process-wide Net-SNMP lock for its whole life, waiting for the answer included. Every other thread's exchange stalls behind it. Exchanges on other threads should go on while one is waiting for its reply.

Right now the session opens a library session and lets the library learn the engine ID. Without probe_only the library probes when the session opens, and it probes again before the first request. Every wait for an answer happens inside library calls while the LibraryUse lock is held. Afterwards forget() removes the user and the engine time whenever the session knows an engine ID. If two exchanges ran at once, that removal would pull the user out from under the other one. So I always set SNMP_FLAGS_DONT_PROBE, both at opening and on the opened session, and the caller probes for the engine's ID itself. To wait, I pause the lock around wait_readable on our own socket, resume it, and then call snmp_sess_read. forget() gives way to hold_user/release_user, which count holders per engine and user.

The header only has to pass the LibraryUse into send_sync_internal so it can pause and resume. A forward declaration keeps the netsnmp header out. I'm doing this rather than making each library call finer-grained because the library's tables are global. Tests should check that a second thread's exchange completes while the first is waiting, and that users whose keys differ are serialised rather than overwritten.